Selection in the genetic algorithm is slow. Each generation picks tam_pop individuals by roulette over the same fo_pop, and it rebuilds the whole wheel for every pick. Make selection cheaper without changing results: the same indices must come from the same random numbers, and the generator must end in the same state.

In algoritmo_genetico, each generation's selection loop calls selecao_roleta(linhas, fo_pop) once per individual, tam_pop times. fo_pop does not change inside that loop, because the picks go to intermediaria and fo_intermediaria and are only copied back afterwards. So every call redoes the same preparation over all the rows: probably turning fo into fitness and building the cumulative sums. I want to prepare the wheel once per generation with prepara_roleta, spin it with gira_roleta for each pick, and release it with libera_roleta when the loop ends.

I keep this separate from any change to the sampling. The reproducibility of runs depends on the draws matching exactly. I still need to check that gira_roleta consumes the generator exactly as selecao_roleta does. The test should seed the generator, make 200 calls to selecao_roleta, and record the indices and the next draw. It should then reseed, do the same with a prepared wheel, and require both the indices and that next draw to be equal. It should cover three cases: spread-out fo, an outlier whose fitness is 0, and all fo equal, so every fitness is 0.